When the read page is used, a transfer lives only in memory. Once the instrument has sent and cleared its memory, the data is lost if the project is not saved. Bytes left over from an earlier reception are also quietly joined to the next one. The save question asked before opening a port goes on even if the save fails. Every accepted transfer, and any reception that is put aside or cut off, should get a dated copy in an archive folder, by default "transfers" in the user's data folder. Reopening with waiting bytes should ask whether to continue, start afresh or cancel.

Today CReadData owns a CSerialPort engine and a QuietLine, and it does the byte bookkeeping itself. OnByteReceived checks the size limit, appends the byte's text to receivedText_, counts bytes and notes activity on the quiet line. The command-line receive does the same steps again with its own copy of the limit check. AcceptTransfer decodes receivedText_ into the store, keeps it as lastTransferText_ and clears it. Nothing is written to disk unless the operator saves. OnOpenPort keeps receivedText_ on purpose, so the next accepted transfer is the old text followed by the new bytes, and it does not ask. OnPortLost keeps the bytes only in memory.

The first step is to move the reception loop into a TransferReception object that both the page and the CLI use. It covers the engine, the quiet line, the limit and the text. The page then only reacts to its signals: byteAppended drives the display, limitReached drives StopRunaway, and portError, portLost and ticked go to the existing handlers. ReceivedText, SetReceivedText, ByteCount and Engine now forward to the reception object, so callers and tests keep the same accessors.

Archiving goes through ArchiveTransfer, which takes the folder, the text, a time and whether the transfer was accepted. In AcceptTransfer the copy is written before decoding, because the instrument may already be empty. A failed write must not block the data. Decoding, the list page and the store flags go ahead as usual, and the warning comes last. Unaccepted bytes are archived when the port is lost and when the operator answers Yes or No to the new reopen question. I track archivedUnacceptedSize_ so that the same bytes are not archived twice, for example after a port loss followed by a reopen. SetReceivedText and a successful accept reset that size. The folder defaults to "transfers" under AppDataLocation, and it and the clock can be set so tests can pin file names.

The reopen question is YesNoCancel and shows ReceivedText().size() / 3, which is probably three text characters per byte. Cancel stops the opening before anything is touched. Yes and No both close the reception first, so that pending bytes are handed over before the archive copy is made. Yes then continues with the old text. No drops the text only if the archive copy succeeded. If it failed, I keep the bytes, restore the open caption and stop, rather than throw away data that has no copy anywhere.

The save-first question has a quieter flaw. A signal, saveProjectRequested, cannot report whether the save worked, so the opening went on even when it did not. I am replacing it with a std::function<bool()> project saver, set by CMainFrame from OnSaveProject, and a shared AskToSaveFirst helper. With that, a Yes answer whose save fails stops the opening. While that question is open I set asking_ through std::exchange, so a quiet-line tick cannot stack a confirm dialog on top. CMainFrame must wire the saver and gain the archived-transfers command, and the CLI must switch to TransferReception.

Tests should pin down several cases. An accepted transfer writes an archive file dated by the injected clock, even when decoding follows. An archive failure still leaves the points decoded and then warns. Cancel on reopen changes nothing. No with a working archive empties the text. No with a failing archive keeps the text and does not open the port. A port loss followed by a reopen does not archive the same bytes twice. A failed project save stops the opening.